This source file doesn't match the project's formatting style. Several statements run past the column width the formatter enforces, among them the UTF-8 lead-byte handling, the Hangul constants, the decomposition lookup, the Hangul composition checks, the Fenwick-tree search, the bidi check, the canonical reordering sort and the label splitting in the UTS #46 conversion. The file also includes a UTF-8 helper header that it no longer uses. I'd like the file cleaned up so the formatter stops reporting it and the include list reflects what the code actually needs, with no change in behaviour.

The file implements IDNA processing. It has its own `decode_utf8`, NFC composition and decomposition including the Hangul arithmetic, a Fenwick-tree `PositionCounts` helper used by Punycode, a bidi rule check, and `uts46_to_ascii`. Functionally none of this needs to change. The problem is presentation. A number of expressions sit on one very long line: the nested ternary that masks the UTF-8 lead byte, the single declaration of all four Hangul base constants, the `std::lower_bound` call with its inline comparator, both Hangul branches in `compose_pair`, the one-line body of `digit_char`, the rank-descent test in `PositionCounts`, the right-to-left return in `satisfies_bidi_rule`, the `std::stable_sort` in `to_nfc`, and the `label` substring computation in `uts46_to_ascii`. These exceed the formatter's column limit, so running the formatter produces a different file than the one checked in.

The simplest fix is to let the configured formatter decide the breaks and accept its output, rather than hand-tuning each line. That gives break points that survive the next formatting run. Binary operators lead the continuation lines, the ternary chain is aligned one arm per line, and `digit_char` gets a normal braced body. The one non-mechanical choice is the Hangul constants. I split them into two `constexpr char32_t` declarations of two names each, instead of letting the formatter wrap one long declarator list. That keeps them readable and matches the neighbouring declarations for the counts.

Alongside this, the file includes `url/utf8.hpp`, but as far as I can tell nothing here relies on it. UTF-8 decoding is done by the local `decode_utf8`, and the remaining helpers come from `idna_tables.hpp` and the standard headers. I'll drop the include. Before I do, I still need to grep this translation unit for any identifier that might only be declared in that header, and build the file, because a transitive include could be hiding a dependency. If other files relied on getting something through this file, they don't, since headers aren't inherited from a .cpp, so the blast radius is just this file.

The edge to watch is that reformatting must not change meaning. In the lead-byte ternary, each arm keeps the same mask: 0x1F, 0x0F and 0x07, with the raw lead kept for single bytes. The right-associative chain is unchanged by line breaks. In `compose_pair`, the conditions stay a pure `&&` chain and the `return` expressions keep their parentheses, so operator precedence is untouched. The same goes for the `||` chain in the bidi check and the `&&` in the Fenwick descent. The constant values 0xAC00, 0x1100, 0x1161 and 0x11A7 must be copied exactly when splitting the declaration.

Nothing else in the project has to change for this file. If there is a CI formatting check, it should now pass on this file. One line, the `all.substr(...)` continuation in `uts46_to_ascii`, is still fairly long after breaking. I'll confirm the formatter leaves it as is, rather than assume it fits.

For verification, the existing IDNA, NFC and Punycode tests should pass unmodified, because behaviour is identical. A useful assertion is that the formatter run on the file is a no-op afterwards. Beyond that, it's worth making sure tests cover Hangul LV and LVT composition, multi-byte UTF-8 input of each length, and an RTL label ending in EN or AN. Those exercise exactly the expressions being rewrapped.